When the sound device fails to start, the music player logs an error but still opens the music stream and waits for a device that may show up later, so music can suddenly begin mid-game. A failed start should instead mean a silent game, with no stream held.

Today MusicPlayer's constructor treats a failed BASS_Init in two ways. If stopSignal() is set, it returns quietly. Otherwise it logs "ERROR: BASS initialization failed" and falls through to BASS_StreamCreateFile, because the layer goes on trying to open a device and starts the music once one plays. The sound layer is being changed so that a start that is not playing in time is a plain failure: BASS_Init returns FALSE and lets the device thread go. So a stream opened after a failure would wait on nothing.

I restructure the constructor so that every failure returns before the stream is created. The error line is still logged only when no stop signal is set, and the success line moves after the check. A missing file still leaves stream at 0. The no-device test should expect exactly one error line and zero streams opened, and the missed-start test goes away.